The tutor and mentor dashboards are slow to lay out. Each batch card's one-line texts (course name, meta lines) are word-wrapping labels. Their height depends on their width, so every resize and first layout does height-for-width work across many cards. The benchmark targets are first frame within 50 ms and a resize across 900 px within 16 ms. Single-line card text should stay on one line and be cut with "…" when too long. Text that is empty should not leave an empty tinted chip on the card.

Right now the card helper `line()` builds a `ThemedLabel` with word wrap on, over text already trimmed by `OutsideText::cut`. A wrapping label reports height-for-width, so layouts have to query it at each width. With many cards, that probably dominates first paint and resize. I want a small widget that draws one line elided on the right. Its size policy is Preferred horizontally and Fixed vertically. Its height is always the font height, and its minimum width is zero so it can shrink freely. Its size hint is the text advance plus one. It paints in the theme tone via `ThemedLabel::colorOf`, or in a fixed colour when set. That fixed colour replaces `Look::setTextColor` for the amber course name. `setText` skips work when nothing changed and otherwise calls updateGeometry and update. I'd rather do this than keep the QLabel and just turn wrapping off, because a label with eliding still needs manual text handling.

`InfoChip` with empty text currently still shows as an empty pill. Hiding it in the constructor covers cards whose record lacks that field. Tests look card text up by object name through `textOf`, which only knows labels and chips. So it needs an `ElidedText` branch too, and the assertions should pin the exact card counts once loading finishes.